DXF import currently works only through the batch command line. Users of the main window want to bring a grid in from a DXF drawing through the File menu, next to a new "Ergebnisse exportieren…" entry. In the interactive flow the cross-section types a layer refers to may be set up before the import is confirmed. So checking each layer's section number and building the system must work against that chosen set of types rather than only the model's live table. The batch import must keep behaving exactly as it does now.

Right now the import path is tied to the live model in two places. CheckLayerSections takes an InputModel and asks model.mats.IsRowUsed(number - 1) whether a layer's type number exists. ApplyGrid takes only the grid and the model. Before it calls model.ResetSystem() it copies every row of model.mats into a local vector called kept, then restores those rows afterwards. Both steps assume the model's current type table is the one that counts. For the batch path that holds, since nothing edits types between reading the file and applying it.

For the menu entry I want a dialog that lets the user look at the layers and their section assignments before anything happens to the open system. That dialog will probably hold its own working list of MatRec records. It must not write into model.mats until the user confirms, because ApplyGrid resets the system anyway. So validation and application both need to take the type list as a parameter. Passing a separate InputModel copy would be heavier. It would also drag the whole system along when only the type rows matter.

I'll pull the copy loop out of ApplyGrid into a public CurrentTypes(InputModel&) that returns the rows as a vector. ApplyGrid will then take a const std::vector<MatRec>& kept alongside the grid and model. The rest of ApplyGrid stays as it is: ResetSystem, EnsureRows to kept.size(), then the per-row restore. The batch ImportDxf becomes ApplyGrid(grid, CurrentTypes(input), input), which copies the same rows it copies today, so its result should not change. CheckLayerSections will take const std::vector<MatRec>& types instead of the model. Whatever calls it in this file has to hand over that list, and I still need to trace those call sites.

The existence test needs care, because I can no longer lean on IsRowUsed. A layer number of 0 or less still means "no type assigned" and is skipped. For a positive number I first reject anything greater than types.size(), so types[number - 1] is never read out of range. After that I treat a row as missing when its flag is <= 0. I believe that is what IsRowUsed checks, but I still need to confirm it against MatClass. If IsRowUsed looks at something other than flag, or uses a different threshold, the two paths could disagree about which types exist. The error text "Ebene \"%s\": den Querschnittstyp %d gibt es nicht" stays exactly as it is.

While I'm in the file I'll also tidy the formatting to match the formatter. The dl_creationadapter.h and dl_dxf.h includes move into the sorted system include block. The long lines in CheckPlane, the Cell helper, the layer loop in BuildGrid and the warning and error Format calls get rewrapped. None of this changes behaviour or any message text.

For tests, CheckLayerSections needs four cases: a number past the end of the list, a number whose row has flag 0, a valid number, and a layer with number 0. The first two must return the "gibt es nicht" message with the layer name, and the last two must pass. ApplyGrid needs a check that a kept list with different records from the model's current table is the one that survives ResetSystem. That proves the model's old rows no longer leak in. One more test should run the batch import on a drawing that uses existing section types and show the resulting types and beams are unchanged. The new menu handler is already wired in the form and still needs a look once the dialog exists.